The sheet canvas test sends a lone double-click event when it checks that double-clicking a piece reports that piece's rectangle and that double-clicking a clear pixel reports nothing. Real mouse input never arrives like that. I want the test to send the full event sequence a real double click produces, so that it checks the behaviour users actually get.

In the gestures test, QTest::mouseDClick on its own sends just the double-click event to the view. A real double click arrives as press, release, double click, release. The canvas also reacts to presses and releases: clicks pick points, and the test already counts three picks before this step. A lone double-click event therefore skips the presses and releases that come first in real use, and it could hide a bug in how the canvas handles a press arriving just before the double click. I'll add a small helper in the fixture that sends the whole sequence at one point and use it for both double clicks. The expectations stay as they are: one piece with CanvasRect{10, 10, 30, 20} at (12, 15), and the count still one after the clear pixel at (50, 50).

The extra press and release can also produce pick signals. The picked count is checked before these double clicks, so that earlier expectation should hold. I still need to look at whether any later assertions on picks assume none arrived during this step. Other tests now send mouse events to the viewport widget rather than the SheetCanvas itself, so I should confirm that `view` in this fixture is the widget that receives them.